The hero's zone and the "zone 3/4 condition lifted by its off flag" check are written out separately in several places: the status icons, the adventure loop's power refusal, the item code, the map notes and the monster powers. The copies already differ in small ways, such as whether an out-of-range zone counts as no zone. I want one shared definition that all of them use, so the antimagic icon, refused powers and monster abilities always agree, with no change to what players see.

Today the status icons keep their own HeroZone, which returns the raw ZoneLayer value, or -1 off the map. They also keep ZoneConditionLifted, which repeats the adventure loop's AntimagicExcused line for line. The antimagic icon checks by hand that the zone is in 0..5 and that its condition equals a local kAntimagic of 6, then goes through Unlifted. The adventure loop, the map notes and the item code each have a HeroZone of their own. Only the item code's copy clamps anything outside 0..5 to -1. The item code's header already declares HeroZoneCondition and kAntimagicZone, so it is the natural single home.

I'll move HeroZone, the clamping version, into the item code and expose it there. I'll also move AntimagicExcused there from the adventure loop, whose header would otherwise have to be pulled into the status icons and kept in the monster code for one helper. The icon file then uses AntimagicExcused(HeroZone()) inside Unlifted, and HeroZoneCondition(kAntimagicZone) for the antimagic icon. ZoneConditionLifted and its declaration go away, and the stray kAntimagic constants and local HeroZone copies are dropped. Any remaining callers of ZoneConditionLifted still need a look. The monster file loses its own constants and picks them up from the shared headers.

Clamping to 0..5 should not change results. AntimagicExcused only ever answers for zones 3 and 4, and the icon already rejected zones outside 0..5. Off the map still means no zone. An off flag of -1 still never lifts anything. Tests should cover these cases. The antimagic icon shows in an antimagic zone 3 while the off flag is unmet and hides once it matches. Cold and drowning icons hide only in a lifted zone 3 or 4. Off the map, no icon shows.